The settings-file check only reports lines that have no equal sign. A key the program does not know, a number outside its allowed range or not a whole number, and a flag that is neither 0 nor 1 all pass silently. Users should see these reported with file and line, so a mistyped or unused setting is noticed.

Today CheckSettingsFile walks the bytes on its own. It skips a UTF-8 byte-order mark, splits at LF, drops a CR before it, trims blanks, and then reports any non-blank, non-comment, non-section line that has no "=". To check keys I need exactly the same line numbering, so I am moving that loop into ForEachSettingsLine. CheckSettingsFile then becomes one caller of it, and the new key check is another. This keeps the two from disagreeing on line numbers. A second copy of the loop would probably drift over time.

CheckSettingsKeys tracks the current [section] and looks each key up with FindSetting against the settings table. The settingsFile argument names which file the table describes. Unknown keys are reported with the section they sit in. Values are unquoted, and an empty value is skipped. Numbers are checked with IsNumeric and LeadingNumber against min and max. Tests should pin down line numbers after a BOM and CRLF endings, a key placed before any section, out-of-range and non-whole numbers, bad flags, and that lines without "=" are left to the other check. The command line also gains a CheckConfig action to run this check.